When the command line gives no folder, the CLI uses the directory of the executable itself as its program folder. The GUI, meanwhile, keeps a portable-marker folder beside the executable or else the user's XDG data folder. The CLI should pick its program folder by that same rule and create the folder when it is missing, so both front ends share one set of work folders.

Today `ProgramFolderFor` falls back to `fs::read_symlink("/proc/self/exe")` and uses its parent path. It reports only that the folder is unknown. That writes work folders next to the binary even when the program is installed. The GUI does not do this, because `ProgramFolder` now decides between a portable folder (only when the marker file sits beside the executable) and `dataHome()/vantiro`. Now that `ProgramFolder` lives under platform with no Qt dependency, I can call `ProgramFolder::forThisProgram().programFolder` from the CLI rather than copy the rule.

The chosen folder may not exist yet, most likely on a first run under the data home. So I run `fs::create_directories` and check both the error code and `fs::is_directory`. The error message then names the folder that cannot be created. The explicit command-line branch stays as it is. The includes have to follow the move to core/session and core/generator. A test should probably pin down that an unmarked executable folder leads the CLI to the data-home folder, and that this folder gets created.